TIFF files with Deflate compression, 16-bit samples or CMYK inks show "Unknown" in the compression or image type columns. This happens even though the code tables now have names for Deflate, 16-bit grayscale, 48-bit RGB and 32-bit CMYK. These are common in scans and print work, so users lose useful information. The TIFF reader should report these cases by name and still leave formats it cannot name as Unknown.

Today compressionCode maps only a few TIFF compression values and sends everything else to CompressionUnknown, Deflate included, as its comment says. imageTypeCode names 1-, 4- and 8-bit grayscale, palette images and 8-bit RGB. It has no case for separated photometric and no check for 16 bits, so 16-bit samples and CMYK fall through to TypeUnknown. The enums now carry CompressionDeflate, TypeGray16, TypeRgb48 and TypeCmyk32, so the TIFF side only has to map onto them.

TIFF has two tag values for Deflate: COMPRESSION_ADOBE_DEFLATE and the older COMPRESSION_DEFLATE. Both should map to the same code. Grayscale with 16 bits gets TypeGray16. RGB with 16 bits and at least three samples gets TypeRgb48, following the existing 8-bit rule that extra alpha samples don't change the colour type.

Separated data is only CMYK when the ink set is the CMYK one. Other ink sets name their own inks. So I read TIFFTAG_INKSET with TIFFGetFieldDefaulted, seeded to INKSET_CMYK since that is the default. I accept only 8 bits with at least four samples. 16-bit CMYK has no code and stays unknown, and I update the trailing comment to say so.

The tests should pin down several cases. Both Deflate numbers should read as "Deflate". 16-bit gray should read as "16 bit grayscale" and 16-bit RGB as "48 bit RGB". An 8-bit CMYK file should read as "32 bit CMYK" with CMYK as its colour representation. A case for a non-CMYK ink set would also be useful.